Exporting a figure to an image is slow when it has many dense curves. Stroking the curves takes most of the export time, and all of it happens one curve after another on the GUI thread while the other cores sit idle. Batch runs that write many figures feel this most. Exports should use every core for the curve stroking, so figures are written faster. The resulting images must stay pixel-for-pixel what the export produces today, including hairlines, translucent lines, gaps at non-finite points, clipping and scaling.

Right now Canvas::render begins the painter on the image and switches the viewport to the full size. It sets the no-caching mode, plus non-cosmetic mode when the scale is above 1 and scaling when the scale is not 1. Then it calls draw, which walks the layers, and each SegmentGraph strokes its own line on the GUI thread in turn. Most of the time goes into that stroking, and it is serial. The painter and the graphs belong to the GUI thread, so the graphs cannot simply be drawn from workers.

My plan is to split the work into two phases. First, on the GUI thread, I ask each SegmentGraph for a plain-value description of its stroke: a LineStroke with the drawing setup, an opaque pen, the points, and a recycled image to draw into. Only graphs that are a solid line alone give one. Every other graph is drawn by the layers as before. I pass these strokes to io::run_in_order with io::core_count() workers. draw_stroke renders each one into a transparent QImage. I hand the images back with use_export_drawing, and the graph's draw lays its prepared image on instead of stroking again. An alternative is to give each layer its own painter on a worker, but the layers share one painter and the QCustomPlot state, so plain-value strokes are the cleaner boundary.

Order matters in one place. The viewport and layout must be final before the strokes are computed, because the axis-rect boxes and pixel positions depend on them. So I call refresh_layout right after setViewport, and I take the strokes after the scaling is applied to the painter. That way the transform and modes each stroke captures match what the layers will use. Workers must touch no GUI-owned objects. The spare-drawing pool is thread_local and is only used by exports on the GUI thread. Tests should pin down that an export with prepared strokes is identical to one drawn serially. That includes a translucent line, a one-pixel pen drawn as a hairline, non-finite gaps, and a scale other than 1.